The setup program has no icon of its own. The setup sheet and the program's other windows, such as Quick Setup and the message boxes, show the generic platform icon in the title bar and the task switcher. That makes the program hard to pick out among other open windows. Give the program a recognisable icon that looks like settings, in the library's blue. It has to be ready at the sizes a title bar and a task switcher use, and every window the program opens should carry it.

Right now the CSetupSheet constructor sets an object name and a window title from PROGRAM_TITLE, but no window icon. RunSetupProgram builds the QApplication and sets its name, but it never gives it a window icon. So every dialog falls back to the platform default. There is probably no icon resource in the project to load. Adding an image file would also mean build and resource changes. Painting the icon in code avoids both and keeps it crisp at each size.

I'll write a free function, SetupIcon, declared in the sheet's header. It paints a 16, 32 and 48 pixel pixmap and adds each one to a QIcon. Each pixmap gets a rounded blue square with three white rails and an amber knob on each rail. Every coordinate is scaled from a 16-unit grid, so the three sizes look the same. Each pixmap starts transparent so the rounded corners don't show a black background. I end the QPainter before adding the pixmap. I'll call the function in two places. QApplication::setWindowIcon covers Quick Setup and the message boxes. The sheet also sets its own icon, so it has one even when it is built without the application-wide call, as it probably is in tests.

The sheet test should check that the window icon yields a non-null pixmap at 16. It should also check that availableSizes is exactly 16, 32 and 48, in that order. For the SQLite run, the test can save the 48-pixel icon next to the other screenshots so it can be looked at by eye.